Three of our test files each carry their own identical copy of a small helper that compiles a script through a script component, gathers the formatted compile messages, runs the program only when compiling raised no errors, then adds the run messages and captures the printed output as UTF-8. The copies differ only in which UTF-8 conversion they call, and any change to how results are gathered has to be made three times. I want a single shared helper that every test file can include, with every existing test behaving exactly as it does today.

Today each of the compiler/function tests, the unit tests and the directive tests defines a struct TRun holding a vector of message strings and an output string, plus a CompileAndRun function that takes a TtvsScriptComponent and a u16string_view. The body is the same everywhere: call component.Compile, push every message's FormattedText converted to UTF-8, return early if prog->Messages().HasErrors(), otherwise Execute, append the execution messages, and convert exec->Result()->ToString() into Output. The only variation is that the unit tests call TextToUTF8 directly while the other two go through a local Utf8 wrapper, and in the unit tests the copy lives inside an anonymous namespace.

The duplication is the whole problem. Nothing is broken, but the three copies can drift, and a fourth test file would likely copy it again. I plan to move the struct and the function into a header, tvsComponentRun.h, which each test file includes next to tvsComp.h. The struct gets the name TComponentRun rather than TRun: a generic name in a header that many test files include is more likely to collide with something local, and the longer name says what the result belongs to. The function keeps the name CompileAndRun so call sites barely change.

I could instead turn this into a gtest fixture base class, but the tests are plain TEST cases, some already use TEST_F with their own fixture for temporary folders, and several build more than one component per test. A free function taking the component by reference fits all of those without restructuring. Because the header is included from several translation units, the function must be inline or be defined in a source file built into the test target; I also need to check how the test build picks up sources if I choose the latter. It should call TextToUTF8 itself rather than depend on any test file's Utf8 helper, since that helper is local to each file. The local Utf8 in the directive tests stays, because it is used elsewhere there, for instance when parsing include names; in the compiler tests Utf8 is still used for SCOPED_TRACE, so I need to make sure that definition stays available there.

Edge cases worth keeping intact: the early return on compile errors must remain, since several tests assert exactly one message and an empty output when compiling fails, and the run messages must still be appended after the compile messages, not replace them, because tests compare the full vector. Some call sites use the result as a temporary, such as CompileAndRun(component, call).Messages, which still works with a by-value return. ConcurrentCompilationsAgree runs the helper from several threads on separate components, so the shared version must hold no static or shared state, just as the copies hold none.

Within the three files, every declaration of a TRun local becomes TComponentRun; that is mechanical. The unit tests' anonymous namespace loses the helper but keeps its own classes such as TAnswerUnit. I should also check that no other test file has a fourth copy I would otherwise miss.

No new behaviour needs a new test. The check is that the whole existing suite passes unchanged: message texts, line and column positions and printed output such as "-5\r\n" or "a5\r\nTrue" come out exactly as before, which shows the shared helper is equivalent to each copy it replaces.